A picture file whose header declares a huge size, such as a 32768 x 32768 bitmap or a few bytes of run-length data unpacking to 8192 x 8192, makes the reader and the image viewer try to allocate enormous buffers. Such pictures should be refused up front with a clear message giving their size and the limit.

Today TDib::LoadFromBmp only checks each side against kMaxDimension. The preview loader hands non-.shg files straight to QImageReader::read(). Neither bounds the total pixel count, so a small file can ask for a buffer of gigabytes. Run-length bitmaps are the worst case, because their bytes say nothing about the size they unpack to. I'll put one pixel limit in the dib header, at 50,000,000, next to EInvalidBitmap. It gets its own exception type so callers can tell "too large" from "malformed". A single check function keeps every reader using the same message. To avoid overflow it compares width against the limit divided by height rather than multiplying. A zero height passes, since other checks already refuse it.

The preview path reads the size from QImageReader::size() before calling read(). An invalid size is skipped, and negative sides are clamped to zero. The 0x7FFFFFFF-wide test case would now trip the new limit, not the byte check it exists for, so I'll shrink its width to 20,000,000. New tests should pin the exact message text for a 32768 x 32768 header and for an 8192 x 8192 run-length bitmap.